When the site serves a user's own folder, the home page still greets visitors like the built-in catalogue and offers no way to see everything the folder holds; you can only search by words. Users want the home page to name their folder and say how many videos it has. They also want a way to browse every video, ordered by folder and title, that pages like search results.

Today `Library::search` builds a match expression, takes the title order, and within one `searches_->with` call ranks every match by row number. It then reads whole only the rows of the requested page and turns them into videos. Listing every video needs the same shape with a different ranking: take all rows from the store, order them with `folderPage` against the title order, and read only the page. Writing a second `every` with its own copy of that reading loop would duplicate the reader handling. So I am pulling the shared part into a private `page` helper. It takes a ranking function returning the total and the chosen rowids. `search` and `every` then differ only in how they rank. `search` keeps returning an empty page for an empty expression before it touches the store.

The catalogue interface needs `every` and `folderName`. For the library, `folderName` is the root's filename passed through `pageText` with `kMaxTitleCharacters`. The built-in catalogue probably returns an empty name and needs its own `every` in its order. That still needs a look. The home page switches on a non-empty folder name. The results route treats a lone "*" as "every video", with its own page size. Tests should pin down that `every` reports the full count and the right slice per page, ordered by folder then title. They should also check that "*" beside other words behaves like a normal search, and that the built-in catalogue keeps its old home page.